Owner-drawn static controls on a skinned dialog do not draw over the dialog's skinned background. When a WM_DRAWITEM for a static reaches the dialog, the device context keeps its opaque background mode, so the static's text paints a solid box instead of letting the skin show through. Two related handlers also misbehave. The "set updating" adapter command reacts to the lParam as well as the wParam. The non-client hit test overwrites the old window procedure's answer with a caption hit. Statics should draw transparently, and the other two answers should be honoured as given.

Today the WM_DRAWITEM case in AdapterWndProc only carries a comment and breaks, so the message reaches the previous procedure with the DRAWITEMSTRUCT's hDC unchanged. If that DC is opaque, the static fills its text background and covers the skin. The fix is to look at the DRAWITEMSTRUCT before passing it on. If it is an owner-drawn static and has a DC, I set the background mode to TRANSPARENT. I'm adding a named constant for ODT_STATIC so the type check reads clearly. I'm keeping it narrow: buttons and other owner-drawn types keep their own mode, because they draw their own faces. A null LParam or a null hDC must be skipped, so I guard both. I considered painting the background for the static myself, but I'd rather let the static draw over what the dialog has already erased than add a second background path. This file needs the MenuLine header, probably for the draw-item types.

In acSetUpdating the flag is taken from LOWORD of either LParam or WParam. I think the command's argument travels in wParam only, so reading lParam too can turn updating on when a caller passes something unrelated there. I'll read only WParam.

In the hit test, after PassOnAndSurvive the code forces HTCAPTION whenever own is set. That throws away the old procedure's edges or caption, so resizing from the edges breaks. I'll drop that override and keep the previous answer, with a comment saying so, and still reset the hot button when no button is pressed.

The test should send WM_DRAWITEM with an opaque canvas. It should check that ODT_STATIC ends up TRANSPARENT and that ODT_BUTTON stays OPAQUE.